The wordart object's envelope frame can only be produced by drawing it onto a canvas. Callers that need the frame's geometry, such as for hit testing, bounds or other processing, have to paint it to get it. I want the envelope's outline available as polygon data without drawing. Drawing should still look the same and still update the stored envelope bounds.

Today DrawEnvelope does everything in one pass. It builds the unit-square frame as a TKonturList and makes a local TPolyPolygonData. It sets FRenderMan's CenterX, CenterY, Width, Height and Angle from the object's fields, then renders the frame through FTransform into that polygon. Finally it sets a clear brush, draws the outline and stores the polygon's bounds in FEnvelopeBounds. Because the polygon is local and only reachable by drawing, nothing else can get the geometry.

I'll move the building and rendering into a separate method that fills a caller-supplied TPolyPolygonData. That method also records FEnvelopeBounds, so the bounds stay up to date whether or not anything is drawn. DrawEnvelope then calls it and keeps only the brush setup and DrawOutline. I'm not exposing FRenderMan or the contour list, because that would push render-parameter setup onto every caller. The header needs the new declaration next to DrawEnvelope. A test should check two things: the rendered polygon's bounds equal what DrawEnvelope leaves in EnvelopeBounds, and changing the center, size or angle moves the polygon accordingly.